Two checks in the diagnostics print confusing text. When several stored settings are missing from the registry, the settings-key check repeats "X is missing, Y is missing, …", mixes those in with values of the wrong type, and runs the key path straight into the list with no separator. The applet check, run as a 32-bit program on 64-bit Windows, reports the applet under the system folder as that program sees it, not the folder the user would actually open. The settings report should list wrongly typed values first, then group the missing ones. The applet report should name the real folder.

Today CheckSettingsKey walks the stored values and appends one phrase per bad value to a single `problems` buffer. A value that is absent becomes "Name is missing". One of another type or size becomes "Name is" plus whatever DescribeType says, and a failed read becomes "Name is unreadable". The final message then formats "in HKLM\%s %s;", so the key path runs directly into the first value name. With three missing values the user reads the same phrase three times, and the missing values are scattered among the mistyped ones in the order of StoredValueNames.

I want two lists. The first holds values that are present but wrong, each with what it is, exactly as now. The second holds only the names of the absent values. I keep these in separate buffers, `wrong` and `absent`, and join them at the end. If both lists have entries they are separated by "; ". The tail is "is missing" or "are missing", chosen from the `missing` count the loop already keeps. I put the ", " separator into `absent` from `missing++`, so the count and the list stay in step. The closing message gets a comma after the key path.

I considered sorting entries inside one buffer after the loop instead. Two buffers are simpler, and snprintf into the remaining space still truncates cleanly when a list is long. `absent` only holds names, so I give it a quarter of CHECK_TEXT_MAX. The combined `problems` buffer stays at half. A very long combination can be cut short, but it cannot overflow. The earlier branch where nothing is stored yet still needs a look, to make sure its condition still matches the new counts. I have not changed that branch.

For CheckApplet, the file test must keep using the folder as this process sees it. That is where control.exe looks, and for a 32-bit process on 64-bit Windows the system folder is redirected. Only the name shown to the user should change. I add a helper that asks IsWow64Process whether the process runs under WOW64. If it does, the helper overwrites `folder` with GetSystemWow64DirectoryA's result. I look both functions up from kernel32 at run time, so the program still loads on systems that lack them. On such systems, and whenever the call fails or returns a length that does not fit, `folder` is left as it was.

I call the helper only after `path` has been built and GetFileAttributesA has run, so the check itself is unaffected. The success message then reports the applet file name "in" the real folder rather than the redirected full path. The failure message already formats `folder`, so it now names the real folder too. That is what I want, but I should confirm its remaining arguments still read correctly.

Tests should pin down these settings outputs: only wrong values; only one missing value ("is missing"); several missing ("A, B are missing"); and a mix, which gives wrong values first, then "; ", then the missing list. The "HKLM\…," prefix should appear in each. For the applet, a 32-bit build on 64-bit Windows should name the SysWOW64-style folder in both outcomes. A native build should name the normal system folder unchanged.